Corvane gives external monitoring tools no way to collect the state of the Tuxedo and WebLogic sites that are open in the main window. The Settings menu should offer a "Metrics endpoint..." option. Through it, users can enable and configure an endpoint that reports a sample for each open site panel. The setting should persist and be applied again at startup, and any configuration error should be reported to the user.

Today the main frame header declares, among its other members, handlers for the Database and Alarm settings, the AUI manager and the toolbar. I am adding an owned SettingsEndpoint held in a unique_ptr, so the header only needs forward declarations of it and of SiteSample plus the memory and vector includes. The endpoint needs a way to get its data. Rather than have it reach into the panes itself, the frame passes it a callback that calls a private SampleSites(). That function walks the AUI panes and builds one sample from each HalvexPanel or DunmerePanel's monitor. A public const Metrics() accessor exposes the endpoint.

Order matters at teardown. The endpoint samples the panels, so the destructor should reset it before the manager is uninitialised. The settings handler has to validate the listen address only when the endpoint is enabled, and do that before saving, so a bad configuration is never stored. It then applies the new settings. At startup, failures to apply the stored settings are shown to the user. A test should check that the samples match the open panels only, and that an invalid address is rejected and not saved.